Several dialog and sheet headers are formatted inconsistently. Wrapped parameters in static opener declarations sit at stray indents instead of under the opening parenthesis, and trailing member comments use uneven spacing. The headers should be brought into a single consistent layout so that they read cleanly and future edits do not produce noisy whitespace churn.

In SettingsDialog, the continuation line of openSettingsPanel is indented well past the opening parenthesis. The trailing comments on m_document and m_monthButton are separated by uneven runs of spaces and do not line up. The same drift shows up in the security sheet, the loan dialog, the currency-transfer sheet and another window header. It looks like hand-edited alignment that broke when identifiers were renamed. I want a purely whitespace pass: wrapped parameters aligned under the first parameter, a single space before trailing comments where they stand alone, and consecutive member comments aligned as a block.

Renaming or restructuring anything would defeat the point, so the declarations, types and comment text stay exactly as they are. The result should match what the project's formatter produces, probably clang-format's AlignTrailingComments and parameter alignment. That way a later formatter run is a no-op. Nothing behavioural changes. The check is that the code builds unchanged and that reformatting these headers yields no further differences.